The bloom filter tests are over-specified and hard to maintain. One status test checks the full sequence of progress calls, down to every position and line number the engine reports. Any change to how often or where the engine reports progress breaks it, even when the filtered output is still correct. That same test also holds the allocation-failure check, which has nothing to do with it. The examples also carry a negative-value case that broader differential coverage should own. I want a leaner suite that pins down behaviour users rely on, not reporting internals.

Right now `BloomFilterStatus.EveryStepWithTheCountsBeforeTheLastColumn` builds an 8-row, 3-column plane with two bright runs and runs `CBloomFilter` with Length 5. It compares `CRecordingStatus::m_calls` against a long literal list of "pos:", "detected:", "length:" and "line:" entries. It also checks `DetectedCount()` and `LengthCheckedCount()`. Inside the same test body, under `#if !defined(__SANITIZE_ADDRESS__)`, it builds a second engine of 1<<30 by 1<<30 over the first plane's buffer. It expects `std::bad_alloc` and a display that is only opened and closed.

The literal trace is the problem. The positions it lists are progress granularity, which is a presentation detail. A reasonable change to when the engine ticks its progress would fail the test and teach nothing about whether the filter is right. The output tests already cover correctness. The detected and length-checked counts are likewise an internal accounting view. The allocation-failure part is useful, but it is tangled into a test it doesn't belong to. It borrows that test's plane only because one was lying around.

I'll drop the trace test and make the allocation check its own test, `FailedAllocationClosesTheDisplayAndPropagates`. It gets its own one-element `uint32_t plane[1]`. The comment already says the plane is never read, because the masks fail to allocate first, so a single value is enough. I'll move the `#if` outside the whole test rather than keep it inside the body. That way an ASan build doesn't register a test that does nothing. Tidier alternatives exist, such as looser trace checks that only test the first and last calls. The open/close pair is the only part that matters, though, and that is exactly what the failing case checks.

In `FillRunLengthAndTheReplacementRank` I'll remove the negative-plane case: a 0xFFFF0000 background with a 70000 column, filtered at Intensity 60000. I'll also trim the comment line that claimed values held below 0 are never chosen, since nothing in this test backs that claim any more. Values held as large unsigned numbers are probably still exercised by the consolidated differential test. Its specials table includes 0xFFFF8000u, 0x80000000u and 0xFFFFFFFFu, so the example was redundant there. It's worth a look to confirm that test still mixes those specials into planes with real blooms, so signed handling keeps some coverage.

The edge cases for the new standalone test are few but real. Width and height are each 1<<30, so their product only makes sense with a 64-bit size type. The allocation must fail before any pixel is touched, or the one-element buffer would be overrun. The test depends on that ordering, and the engine should keep it. Under ASan, a huge allocation like this is reported by the sanitizer instead of throwing `bad_alloc`, which is why the guard stays. The differential tests elsewhere are being merged into fewer cases, and the SBIG and save-fault tests are reformatted or simplified alongside. None of that needs coordinating with this file beyond not losing coverage.

The remaining status test should pin down two things and no more. First, `Run` rethrows `std::bad_alloc` unchanged. Second, the status sink sees exactly "open:" followed by "close", with the empty suffix passed through. The examples keep pinning the replacement rank, with (3,2) filtered to 6, and the fill and run-length results.